Three format decoders each keep their own private copy of the same routine, which works out the part of a picture that a destination buffer covers. One of them also includes "formats.h" twice. The copies can drift apart if one gets a fix and the others do not. The clipping logic should live in one shared place, with all decoders using it and behaving exactly as they do now.

Today this decoder, the LBM one and the TGA one each define an anonymous-namespace struct Visible and a function ClipToBuffer(const Buffer&, int width, int height). The three copies match word for word. The function returns all zeros when the buffer has no pixels. Otherwise it clamps b.left and b.top at 0 and b.right + 1 and b.bottom + 1 at the picture size, then raises x1 and y1 so they never fall below x0 and y0. I want a shared header, picture_clip.h, holding one copy of the struct and the function. Each decoder drops its local version and includes that header. The call sites should keep working unchanged, as long as the shared names and signature match.

The shared copy must be the same text. An empty or inverted rectangle has to stay zero-sized, and a buffer with null pixels must still give nothing. I will also drop the duplicate include of "formats.h" here. Other decoders may still carry the same routine, and I should look for them. A small test of the shared function should cover a null buffer, negative left and top, right and bottom past the picture edge, and a buffer lying entirely outside the picture.